When breaking a paragraph into lines, there is no way to ask how wide the tab just before a given item is. Empty runs, markers and pictures in between should be skipped. The width is needed in whole display pixels, so that wrapping after tabs measures correctly.

A paragraph keeps its content in `items`, a list of runs, tabs, markers and pictures. Nothing answers "which tab comes last before this index, and how wide is it?" I am adding a protected query `isPreviousItemTab(index)` that walks backwards from just before the index. It clamps the index to the item count, so a large value simply starts at the end. It skips empty runs, markers and pictures. It stops with 0 at the first run that has text, or at the start of the list. On a tab it returns the tab's `getWidth` at the control's display scale, cut to an integer. I keep it protected rather than public because it is a helper for the line breaker. Tests reach it through a subclass that re-exports it, so the test environment's `make` needs a template parameter for the paragraph type. I also want to write down the ownership invariant on `items`.

The test should use a mix of text, tab, empty run, marker and picture, with the tab position set to 1.5. It should pin index 0, the index right after the tab, an index past the picture and marker, an index after text, and an index beyond the end. Doubling the display scale should double the width.